The single-port `download` command validates its inputs before touching any port, but then builds the image again inside the engine's download, after the port is open. That means the files are checked in one place and built in another. A build that fails does so only after a port has been opened. The command can also drift from `build`, from the multi-port path and from the page, which should all use one check-and-build step. The wanted outcome is for `download` to check and build the image once, before any port is opened, and then send exactly that image.

Today RunDownload calls CheckDownloadInputs with a StderrSink before reading the PortMap. It then creates StderrNotes, puts them in request.options.notes, and calls engine.Download(request). Download builds the image itself after OpenCommPort, InitEngine and CheckRequest. So checking happens here and building happens inside the engine. Build notes and read failures only show up once a port is open. Build, the multi-port rounds and the page builder are all moving to PrepareImage, which takes an ImageJob with binary, config, force and notes and returns a PreparedImage. The single-port command should use the same step.

My plan is to build the job and call PrepareImage with the early sink before any port is touched, and to return kExitFailure when prepared.ok is false. The name check needs care. The engine's CheckRequest refuses a bad binary name after the port is opened, which matches what the dialogs do. So I only prepare when IsAcceptedBinaryName holds, and let CheckRequest give its usual refusal for a bad name. After that, engine.SendImage(request, prepared.image) sends the already built bytes, and request.options.notes goes away because the notes now belong to the job. The StderrNotes move up next to the early sink. I also call bar.Show(false) after sending, which probably ends the progress display that the engine's own build-and-send path used to end. That needs a check against what SendImage does.

Tests should show four things. A config or binary that cannot be read fails before any port is opened. A bad name still fails with the engine's message after the port. Notes still reach stderr. The bytes that are sent, and the accepted-bytes message when a send is partial, match the prepared image's length.